The test helper that describes a Windows icon for the tests to write to disk has a name that says little about what it holds. It carries the picture itself (pixels, the transparency mask, the palette) along with header fields that tests tweak to make broken icons, yet both the type and the local variables built from it are called a "spec". Next to test fixtures and expectations, that reads like a test specification. I want the helper and its uses named for what they describe, an icon picture, across every test that builds one, with no change to the bytes written.

Today the test support code declares `IconSpec`. `BuildIcon` turns it into ICO bytes: the header words (`reserved`, `type`, `imageCount`), the directory entry made from `width`, `height`, `colorCount` and `recordedOffset`, any `extraEntries`, then the bitmap data at `dataOffset`, including `palette`, the 4-bit `pixels` packed two per byte from the bottom row up, and the `transparent` mask bits. Finally it trims to `truncateTo`. `WriteIcon` writes that buffer to a path. Callers include the stowtool tests (`PixstowStorage`, `KnownIcon`, `ExpectedIndices`), the pixstow tests that build bad icons, and two `IconFolder` helpers in the workload code. Most of them name their variable `spec`, though the pixstow refusal tests use `notIcon`, `small` and `truncated`.

The problem is the name, not the behaviour. In test code, "spec" suggests an expectation, and `ExpectedIndices(const IconSpec& spec)` reads as if it took an expected-result description when it takes the input picture. I am renaming the type to `IconPicture` and every local or parameter from `spec` to `picture`, so a reader sees at once that this is the icon being drawn. I considered keeping `IconSpec` as an alias for the new name. I am rejecting it because every user is in-tree, and two names for one type would bring the confusion back. Renaming only the type and leaving the variables as `spec` would be half the job.

This is purely mechanical, so the edge cases are about missing a spot. The declaration in the test support header, `BuildIcon`, `WriteIcon`, the `using test_support::IconSpec` lines in the stowtool and pixstow tests, the braced `IconSpec{}` temporaries, and the lambda in `AnExistingOutputFileIsLeftAloneWhenTheIconFails` all need the new name. So do the fully qualified `test_support::IconSpec` uses in both `IconFolder` functions. Field names stay exactly as they are, so no test has to touch `truncateTo`, `colorCount` and the rest. I should grep the whole tree afterwards for any remaining `IconSpec`, including comments, so the old name does not linger.

No new test is called for. What has to hold is that the bytes `BuildIcon` produces are unchanged. The existing tests already pin that down. `PngOfAnImageDecodesToTheStoredIndices` compares decoded pixels against `ExpectedIndices`. The pixstow refusal tests depend on the exact header quirks (type 2, 16×16, `truncateTo` of 700, `colorCount` of 0) still producing the same error messages. If they all build and pass unchanged, the rename is faithful.